The date/time picker misreads several natural ways of typing. A four-digit year typed into a two-digit year field, as in "12/14/2026", is not understood. A 24-hour time such as "2330" cannot be typed into a 12-hour field. Digits that do not fit the section being typed may be lost instead of moving on to the next section. A wall-clock time that daylight saving skips, such as 2:30 AM on 8 March 2026 in New York, shifts to another hour. Backspace should take back the digit before the caret, even when that digit belongs to the previous section. Typed values should mean what the user plainly meant.

Today `digitsOf` gives a year two digits unless its token has three or more letters, and `maxOf` caps such a year at 99. In a "yy" field, "2026" therefore probably fills the year with "20" and sends "26" on to the next section. `Hour12` is capped at 12, so "23" cannot be read as an hour. `m_shortYear` is only set for a three-digit entry in a four-digit field. The public `finishSection` ends the current section and nothing more. `backspace` steps to the section before only when no digits are pending; it does not take back that section's last digit.

The trouble is that a few digits are ambiguous until later keys arrive. "20" in a two-digit field could be the year 2020, or the start of 2026. "23" in a 12-hour field could be 11 PM, or "2" then "3" when the next digit turns out to be the only minute digit ("230P"). Making the year field always wider, or always rejecting 13 to 23, would break the common short forms. Instead I keep the first reading and record a carry. For the year, the carry holds the fields right after the year, the century, and the digits typed since. Two digits followed by the separator after the year turn the value into a four-digit year. For the hour, the carry holds both digits and the half of the day from before the hour. A single minute digit at the end of the minutes rereads the hour as its first digit. In a four-digit field only "19" or "20" waits for more digits, so "26" still means 2026 via the window.

There are several edge cases. "19" or "20" followed by something other than exactly two digits and the separator stays as the two-digit year, and a three-digit year never starts a carry. Reading 13 to 23 sets PM, but the reread hour must restore the earlier PM choice. Carries must be dropped whenever the value is set from outside, and again after the typing ends. A new public `finish` ends the section, settles any pending year carry, and then drops the carries. `finishSection` becomes private. The picker's `acceptInput` and the typing's `moveTo` call `finish`.

For daylight saving, the picker itself holds its value with `Qt::UTC` as a wall clock, so a skipped time is kept as typed, and minimum, maximum and value are converted on the way in and out. The calendar popup's day-by-day `setDate` also needs disconnecting, so Esc does not keep the last day stepped on. Tests should type into each form's picker setup: "12/14/2026 " into a two-digit field, "2330" and "230P" in 12-hour fields, and the skipped 2:30 AM under a New York zone.